Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, continuations wrap inconsistently, and include blocks are out of order. This makes formatter checks fail and clutters real diffs. The code should be brought back into conformance with no change in behaviour.

In parseRunnerOptions, the statement that registers the --bridge option and assigns its type name to bridgeOption is a single line. That line probably runs past the column limit the formatter enforces. Nearby files show the same drift. Some statements are split where they would fit on one line, and some are left on one line where they need a break. Some include lists are not in order: I2cDevStatusText.h sits before BridgeIds.h, and unistd.h sits above the linux headers. The likely cause is edits made without running clang-format. I am not going to hand-tune each spot. I will run the project's formatter over the affected files so the layout matches whatever the configuration dictates.

For the option parser, the fix is to break after the assignment and keep the chained add_option/type_name call on a continuation line. The type-name string "usb|sim|sim:FILE|i2cdev:PATH" must stay byte-for-byte identical, because it appears in help output. Nothing else should change semantically, including include order, where reordering system headers is harmless. No new test is needed. The existing build and tests, plus a formatter check in dry-run mode, should confirm there is no behavioural change.